The host has no way to keep SEND off the wire until it has durably recorded that the page is about to go out. Today it only gets a synchronous notice before SEND. That notice can refuse, but it cannot wait for a store commit that finishes later. If the process dies between SEND going out and the record landing, the page can be sent twice instead of being treated as uncertain.

The host should be able to hold SEND and let it go on its own word, from inside the notice or later. A refusal, a reply while SEND waits, the peer closing, or waiting past the reply time-out should each end the attempt as transient, with SEND never written and a clear reason in the attempt report.

Right now the SEND path gives the host one synchronous chance to act. When the State 13 notice arrives, the before_send hook runs, and if it fails, a RuntimeError with kSiteRefusedChange keeps SEND off the wire. The WatchSocket hands SEND straight to the inner socket and marks send_written as it does so. Nothing lets the host say "not yet". The outbox's recovery probably depends on this ordering: a recipient that was sending with SEND unwritten is queued again, and one with SEND written becomes uncertain. So the record has to be durable before SEND leaves. A commit that completes asynchronously cannot fit inside a synchronous hook on an event loop.

My plan is a second hook raised from the same notice, after before_send. It takes the SendNotice and a SendRelease callback. I won't block the control or make before_send asynchronous. Instead, the WatchSocket keeps back "SEND\r\n", and anything written after it, while the attempt's hold is kWaiting. Flush writes out what was held and sets send_written at that point. This keeps the session state machine unaware of the hold; only the socket edge and the Attempt change. The release can come before the control writes SEND at all, for example when it is called from inside the hook. That case needs a kGo state so SEND goes out directly.

The release can outlive the attempt, so it checks a shared alive flag that the Attempt destructor clears. It also ignores any call after the first. If the host refuses, the attempt ends transient with "SEND held back: " followed by the host's reason. If a server reply arrives while SEND is held, it answers no command that was written. That ends the attempt transient with a message saying the server replied, quoting the reply, before SEND was written. Waiting past Policy::reply_timeout also ends it transient, as "held back longer than" the time-out. Close drops anything held, so a peer close never flushes SEND afterwards.

The test needs the verdict as a value it can compare, so AttemptReport's verdict becomes the Verdict enum instead of a free string. The Rig grows an optional hold mode. It journals each held SEND, keeps the release callbacks in order, can release from inside the hook, and collects attempt reports.

The test is a table of six endings, each run against one gateway with max_attempts 1 and a 5 s reply time-out. The rig serves "220 hi" and two "250 ok" replies, and I'll check that exactly one release was captured. SEND must not be written yet unless the release ran in the hook. On release, a second call must do nothing harmful, SEND must be on the wire, and "250 Message Sent" must lead to delivered.

On refusal, the host's reason must appear in the report text. For an early reply, the peer closing, or the clock advancing 5000 ms, a late release must have no effect. Every row must end with one result and one report. The verdict must be kDelivered or kTransient to match the outcome, and the report text must contain the expected substring. SEND must be written exactly when the page was delivered.

The header comment and the class diagram should mention SEND hooks in the plural. Other callers that read verdict as a string, probably the outbox side, will need a look.